Three test suites for the test mode each carry their own hand-written fake host that feeds the driver's sends into the virtual radio and plays the answers back. The copies have drifted apart: they differ in field names, in how they deliver a short or stray answer, and in what they record. A fix to one does not reach the others, and a test can pass against one fake while failing against another. There should be one shared radio-backed host for all of these tests. The GUI link keeps only the window forwarding and automatic delivery from the event loop.

Today `TestModeLink` implements `TestModeHost` from scratch. It opens and closes a pretend port and appends every send to a wire buffer. It queues the radio's reply together with the expected length and counts `ended()` calls. Its `pump()` turns the queue into `onSendComplete`, `onReceived` or `onWaitTimeout` on the driver, and a `pumping_` flag guards that against re-entry. On top of that it forwards `tuned`, `valuesArrived`, `polled` and `ended` to the test mode window, calls `onEntered`, and with `autoPump` set it schedules a `pump()` on the event loop after each send. Nearly all of that bookkeeping is repeated in the `RadioHost` of the adjustment panel tests and the `LinkHost` of the driver tests, and the repetition is the problem.

The copies disagree in small but real ways. `LinkHost` hands a stray answer to `onReceived` even when nothing was awaited. It also lets the wait timer fire even after a full answer. It keeps a queue of `askRetry` answers and counts the questions. It names its counter `entered_`. The other two copies do none of the first three, though `RadioHost` also names its counter `entered_`. I am moving everything into one `TestModeRadioHost` under the test support directory. The driver-test bench then needs `enteredCount` where it read `entered_`. I still need to check which pump behaviour the shared host settles on, and confirm that the driver tests built around `LinkHost`'s stray-answer and retry handling still hold. If they depend on it, the shared host has to carry it.

There were two ways to keep the GUI extras. One was to make `TestModeLink` wrap a shared host and forward every call. The other is to inherit from it. Inheriting is simpler. Each notification override calls the base first, so counters and captured blocks stay filled, and only then forwards to `window`. The one GUI-specific need is to schedule a pump after a send. For that I want a protected `queued()` hook in the base that runs once a reply has been queued. Overriding `send` would mean copying its bookkeeping again. The constructor is simply inherited.

The `pumping_` guard mattered for `TestModeLink`. With `autoPump`, several zero-delay timers can be pending, and a test can also call `pump()` by hand while one is running. The shared `pump()` therefore needs the same re-entry protection, and that is worth checking when it is written. Existing GUI tests use `take()`, `told`, `portOpen`, `waitTimer` and `endedCount` on the link, so the base has to keep offering all of them under those names. `take()` should still hand back only what went out since the last call.

Each migrated suite should pass unchanged apart from the renamed counter. For the GUI link, a test should check that with `autoPump` set the radio's answers arrive from the event loop without an explicit `pump()`. It should also check that both the base's record, such as `enteredCount` and `endedCount`, and the window see each notification.